Without a window manager, minimising the station from the windows bar leaves its windows stuck. Nothing can bring them back, and the minimised state put on them stays once they are shown again. Without a manager, minimising the station should do nothing.

MinimizeStation gathers the top-level widgets and sends them down together with the bar, on the assumption that the bar's taskbar entry can always bring the station back. That entry only exists when a window manager runs. With no manager there is nowhere to minimise to and nothing to restore from. The minimised state set on each shown window also stays on it, so it would count as minimised even after it shows again. I am changing the no-manager path of the per-window MinimizeWindow to plain hiding for the same reason. Its StandIn no longer tracks a hidden flag.

For the station as a whole, even hiding would leave no way back, so the cleanest choice is to return early when platform::WindowManagerRuns() is false. That needs the WindowStates header. A test should check that without a manager, minimising the station leaves every window visible and not minimised.